When a processor is playing a test signal (pink or white noise, say) and I upload its settings to a unit file or store a preset, the test-signal indicator on the block diagram goes blank along with the meters during the transfer. It should come back afterwards, because the processor is still playing that signal. Once the transfer is over, the indicator should show again with the same source it showed before. Otherwise the screen suggests the noise has stopped when it has not, which is misleading during a live setup.

When a transfer starts, the app empties the meters, and the test-source label in the block diagram is hidden along with them. Nothing probably brings it back when the transfer ends. The processor's test source word in the image does not change during an upload or a store, so no update arrives that would trigger a redraw. The label stays hidden even though the noise keeps playing. The cleanest fix is to refresh the indicator from the model's test source word when the transfer completes, through the same path that sets it on connect. Keeping it visible throughout would be wrong, because the transfer deliberately blanks the live displays. Re-deriving it from the image keeps one source of truth.

Edge cases matter here. With source 0, the analog input, the label should stay hidden after the transfer. The unit file can appear on disk before the transfer is really done, so the check has to wait for the transfer to finish, not just for the file. A store needs the same restore as an upload. I still need to check that both paths end through the same completion hook.

For the unit-file test, before connecting I set TestSource to 2 in the simulated image using kImageLayout and SimPutWord, which pulls in preset_image.h, and reading the label pulls in block_diagram.h. The test then checks three things in order: the label is visible once online, hidden right after choosing Upload, and visible again after WaitTransferDone. It also pins the label's caption for source 2, which reads "While Noise". That spelling differs from the dialog's "White Noise" button, so I take it from the label's own table rather than assuming the two match.